Exit can still race with audio unit loads. Today the wait that holds exit back until loads on other threads finish is only put in place once the component registry has been built, and it runs too late in exit: the exiting thread's thread-local objects are already gone, and libraries may already be shutting down. A library opened at that point can start its runtime again, GLib's type system among them. Exit should wait for running loads and refuse new ones from the very start of exit, whether or not the registry was ever used. A refused asynchronous instantiation should also name the component as the registry knows it.

Right now the load counting lives inside `AudioComponentRegistry`: a mutex, a condition variable, a count and an `exiting` flag, plus the nested `LoadHold` and a static `waitForLoads`. That wait is registered with `std::atexit` inside the lambda that first builds the registry in `shared()`, and again after each library is opened. So until something touches the registry, nothing waits at exit. Even once it is registered, it runs at the wrong point. exit() destroys the calling thread's thread-local objects before any atexit step. Steps registered while this library itself is loading only run once the libraries are ending, and a load still going then can open a library whose start-up code brings its runtime back up.

I will pull the bookkeeping out of the registry into a free-standing `Loads` object. It is allocated once and never freed, because a load may outlast exit's bounded wait. A free `waitForLoads` and a top-level `LoadHold` keep the same semantics: they set `exiting`, wait up to ten seconds for the count to reach zero, and admit a nested load through `withinLoad`. Keeping this state in the registry would force the registry to be built just to arm the exit wait. Building it runs `systemAudioComponents()` and is exactly the kind of work I don't want tied to static initialisation.

To run early enough, the wait has to be armed as this library loads. For an exit on the main thread, the earliest hook is the destruction of a thread-local object. So I'll add a `thread_local ExitWatch` whose destructor calls `waitForLoads`, and touch it from a static initialiser only when `gettid() == getpid()`, so that it belongs to the main thread. The same initialiser also calls `std::atexit(waitForLoads)`. That covers an exit from another thread, and the per-library re-registration after each open still puts the wait ahead of what those libraries made. The `std::atexit` call inside `shared()` goes away. I still need to check that the code that re-registers after opening a library now calls the free function rather than the old static member. `waitForLoads` may run more than once, which is harmless: it only sets the flag and waits on a count.

An edge case: if this library is dlopen'd from a thread other than the main one, the thread-local watch is not touched on the main thread, and only atexit covers it. The comments should be honest about that. The bounded wait stays, because a load could be waiting on the very thread that is exiting.

The refused path in `instantiateWithComponentDescription` currently reports `description.description()`. The synchronous path reports `component->name`, so the two disagree. I'll add `firstKnown`, which matches the description against `snapshot()` without rereading the folders, since a scan during exit is exactly what must not start. It falls back to the description text when nothing matches. If this is the first use, calling `shared()` here can still build the registry, but that only reads system components and opens no library. The call sites in `AudioComponentInstantiateUnit` and the async path switch to the top-level `LoadHold`.

A test should exit while another thread is mid-load, without the registry ever having been touched before exit begins. It should confirm that exit waits and that a load started afterwards is refused with the exiting error. It should also check that an asynchronous instantiation refused after exit has begun gets a completion whose error names the registry's component name when the description matches a known component. Where nothing matches, the error should name the description text.